Nearly every cfr117-cli sub-command builds its own copy of the built-in English texts. Some do it inline, one has a local helper, another has a cached one. This repeats work and invites drift. The command line should get its English texts from one place and keep speaking English whatever language the windows use.

Today Run_Check, Map_Command, Fleet_Command, Compile_Command, Tls_Command and Broker_Command each construct a Shared_State and call Fill_Default_Texts on it. The table commands have a file-local English_State that returns one by value. The diff and history code keeps its own lazily built static English(). These are three shapes of the same thing. I could promote the export/import helper, but returning by value rebuilds the table on every call. The static-local form in English() builds once and hands out a const reference, so that is the one I make shared.

I declare English_Texts in the commands header next to Command. That header needs the Shared_State include. I define it in the file that already holds Commands(), which brings in the text-table header for Fill_Default_Texts. Then every caller binds a const reference, and the two local helpers go away. A function-local static initializes in a thread-safe way. The callers only read state.Text and pass the state along, so sharing it should be fine, though any call site that would need to change the state still needs a look. A test should check that a couple of commands still print their English messages, for example the compile template warning from text 2122.